The file-stream tests check the exception message with a hand-written try/catch and a FAIL() line, and open and create failures sit in two separate tests. The same long pattern is repeated in the bitmap and PNG assign tests. I want these checks to be short and uniform: one test covering both the open and the create failure, each stating the expected class, the absolute path and the reason in a single expectation.

Right now each failure test builds a TempDir, constructs a TFileStream inside a try block, calls FAIL() if no exception comes, and compares error.Message() in the catch. The JPEG tests already call a MessageOf helper that takes the exception class and a lambda and returns the caught message. I'll use that through support/images.h, as testing::MessageOf, rather than write another local helper or keep repeating try/catch. I'm assuming it reports a failure when nothing is thrown or a different class is thrown. That needs a check, because the FAIL() texts go away and the helper has to keep that coverage. The lambda only needs to construct the stream. Its destructor runs inside the lambda, so nothing leaks out.

Both cases share one TempDir. The missing file is dir / "missing.png" and the create target is dir / "no/such/folder/x.jpg", so the two paths don't interfere. The expected strings stay exactly as they are: "Cannot open file \"…\". " or "Cannot create file \"…\". " followed by strerror(ENOENT). The test is renamed to cover both operations, and a comment says what it pins: the class, the absolute path and the reason. The bitmap and PNG assign tests move to the same helper in the same way.